When a program switches Filtered on and the current row fails the filter, the dataset moves off that row without asking first. The program gets an AfterScroll for a move it never had a chance to refuse. Today the row is only asked if it was one shown against the filter and answered during the switch. Switching FilterDeletedRecords on while standing on a cached delete has the same problem. Leaving a current row that a switch hides should fire that row's BeforeScroll before anything changes. A refusal should refuse the switch and keep the dataset on the row.

Today, when SetFiltered turns an in-memory filter on, AskRowsShownAgainstFilter walks only the rows carrying rfShownAgainstFilter. It returns at once if there are none. It asks the current row's BeforeScroll only when that row was among them and got hidden in this call (CurAsked). A current row can also already be marked rfFiltered. That happens when it was marked filtered when it was read or the last time the filter asked, and the user moved onto it while the filter was off. Such a row gets no BeforeScroll at all. The switch then lands elsewhere and fires only the data change and an AfterScroll, so the program learns of a move it could not refuse. SetFilterDeletedRecords has the same gap: turning it on hides a current row flagged rfDeleted with no BeforeScroll.

The fix belongs where the existing ask already lives, before anything switches. In AskRowsShownAgainstFilter I drop the early return and make the walk over Kept conditional instead. I also widen the current-row ask. It should fire whenever the current row is a real node, not a sentinel and not null, is still where the cursor stands, and is flagged rfFiltered, whether or not it was answered here. The rollback on refusal must split. A row answered in this call gets its filtered flag toggled back and rfShownAgainstFilter restored, as now. A row that was filtered before the call must not be touched, so the failure guard checks CurAsked. SetFiltered calls this only when the filter is being turned on, there is no SQL filter text, the buffer is active, and there is an in-memory text or OnFilterRecord. So the wider ask stays within that case.

For SetFilterDeletedRecords I ask SysBeforeScroll right after CheckBrowseMode, so a pending edit is settled first. I ask only when Value is true, the dataset is active, and the current row is a non-sentinel node with rfDeleted. The ask sits before the Undo guard is set up and before RefreshFilteredRowsHere. A refusal then throws with nothing changed and FilterDel still at its old value. Turning the switch off only reveals rows, so it needs no ask.

I could instead fire BeforeScroll from the shared refresh path that moves the cursor after the switch. But by then the filter state has already flipped, and a refusal would need to unwind node flags and the reopen as well. Asking up front keeps "refused changes nothing" simple. It also matches how the filter path already treats rows shown against the filter.

Edge cases: answering the Kept rows can move the cursor or change Cur, which the CurRef().Node == Cur check guards. The current row may be the Bof or Eof sentinel, which the IsSentinel check guards. The Kept list may be empty while the current row is filtered, which was exactly the missed case. I also update comments. The header notes that a refused SetFilterInSQLText on a one-way cursor, which cannot seek by bookmark, reopens before its first row rather than at the old row. SetFiltered gets matching notes about the current-row ask and the one-way reopen.

Tests should pin down these cases. Turn Filtered on while standing on a row that fails the filter, with no rows shown against it: BeforeScroll fires once, and a refusal leaves Filtered false, the same row current and its flags unchanged. With the current row among the shown-against rows, a refusal shows it and marks it again. Turning FilterDeletedRecords on while on a cached delete fires BeforeScroll, and a refusal leaves the setting off. On a normal row, or when switching off, it fires nothing.